Reading a row from the block-based row store costs a page look-up and then a comparison to pick the right block, and reads happen far more often than edits. Reads should reach a row with a single look-up, without the page table growing much, since the grids only count rows in int.

Today the page table keeps, for each page of half a block, the block that page starts in. A read looks up the page, compares the row against where that block ends, and then steps to the next block if needed. Because a page is half a block long, its rows lie in at most two blocks: the one it starts in and the next. So each page entry can record where its rows lie in both, and a read can go straight to the row. I store these row counts in 32 bits rather than size_t. The grids count rows in int, so 32 bits always suffice, and this keeps the table about as small as it is now. The <type_traits> include then probably has no remaining user, but I still need to check.

Any edit that moves rows or takes new slots must rebuild the entries. own() already reports when it took other slots, and a change of the blocks re-tells the pages at its end; that path now has to fill in both the primary and the spill-over location. I want own() to cap its capacity at MaxRows, with no extra slot for a split block. Each split path still needs a look to confirm it never asks for more. Tests should compare against a plain vector under random inserts and erases. They should read rows at page ends that fall into the next block, cross the split at twice BlockSize and the merge below half, and check that a copy writing first to a shared block leaves its original's reads intact.